When the simulated serial adapter is pulled out at the Nth memory write, that write is dropped and never reaches the device. On real hardware the timer has usually already received and stored the write; only the answer is lost. The simulator should behave that way, so we can check that the tool copes with a write that landed but was never confirmed.

Today setGoneAtWrite(n, ms) cuts the link the moment the nth memory write arrives, and that write is neither applied nor answered. That is the easy case for the tool: nothing changed on the device. The hard case, a write that is stored but whose answer never comes back, is never exercised. So I want the server to pass that write to the device first and only then go gone, dropping the reply. I'll update the comment on setGoneAtWrite and the --gone-at-write help text to say the timer takes the write and its answer is lost.

The goneAtTheNthWrite test should pin this down. After the adapter comes back, byte 61, the target of the cut second write, must hold 7, alongside 60 and 62. I'll also fill the TxData payload with '0' rather than zero bytes, probably so the request the device now actually parses holds valid data. And I'll lengthen the gone window from 50 to 400 ms, probably so the cut stays visible to the test long enough before the adapter returns on its own.